Dithering a silent frame draws one Gaussian value per sample through separate calls to gaussianRandom. Each call steps the generator and reads a table indexed by state, so the reads jump around a 29282-entry table. I want a way to fill a whole buffer with scaled noise that reads the table in order. It must give exactly the values and final generator state that the same number of single calls would give, including from states set from outside.

Today noiseValues() builds a vector indexed by state, where each entry is boxMuller of the next two steps. gaussianRandom looks up its current state there, falls back to computing directly when the state is outside 0..noiseModulus, and advances the state two steps. Consecutive values therefore come from unrelated table positions. The generator's constants meet the full-period conditions, so it walks every state in one cycle. That lets me lay the values out by place along the cycle instead of by state. Each value takes two steps, so the values from one state sit every other place. If I keep the even places and the odd places as two separate runs, a fill reads one run sequentially and wraps at the end. I also need mappings between state and place, so a fill can start from any state and give back the right final state. The alternative of computing each value freshly or keeping the state-indexed table just moves the cost around. States outside the range never appear in the cycle, so the fill has to fall back to single calls for them.

The test first checks gaussianRandom against the Box–Muller formula for 29282 values, twice around the cycle's 29282 steps, with exact equality. Then it compares fills against single calls. It covers starts in both runs, a fill long enough to wrap past the cycle's end, a negative start, and a start beyond the modulus. It also checks that the final state matches.